In the hex viewer, every received UDP datagram is filed under one "UDP" source, whatever machine or port sent it. When several peers send to the same port, their bytes mix together and cannot be told apart. Each UDP sender should appear as its own source, named "address:port", just as server clients already get separate sources.

Today NetworkPage::showData labels any chunk whose source is udpService as "UDP" before handing it to hexViewer, and the comment there admits datagrams do not carry their sender yet. showDatagrams only appends the datagrams to the console and adds up sizes for receiveCounter. It never feeds the hex viewer per datagram, and MainWindow::UpdateDatagrams passes along only the byte list. The fix is to carry a QStringList of senders next to the datagrams, through the slot in MainWindow and into showDatagrams. There each datagram goes to hexViewer->received under its own sender. The UDP special case in showData can then go, so every chunk there is filed under linkName. The UDP worker's signal probably has to emit senders as well, and the connect probably needs updating. That still needs a look. I use senders.value(i) so that a short list yields an empty name rather than a crash.

A test should bind the UDP page to a free local port and send from two bound sockets. It then checks that the HexViewSource combo lists "全部" plus both "127.0.0.1:port" names, in arrival order. Early datagrams can be lost before the window binds, so the first sender retries until the receive counter moves.